The command-line tool can dump, report, check, export and import the maintenance data without a window, but it cannot produce job sheets as PDF. Users who script or batch their workflow want that output from the CLI as well, without having to open the GUI.

Today each subcommand is wired in through a Register function that takes the root CLI::App and a shared Io. Io carries the out and err streams, an optional out_fd and the exit status. The caller's Run passes them in, and every entry in the kCommands table registers against the same Io. Nothing in Io can render a PDF. PDF output probably depends on code the CLI library should not link directly, so the job-sheets subcommand needs a writer injected from outside. I am adding a PdfWriter member to Io, defaulting to nullptr, and including cli/cli.h for that type. Run takes it as a new parameter and stores it on io.

I am declaring RegisterJobSheets next to the others and appending it to kCommands. A null writer is the edge case: the subcommand should report an error and set a failing status rather than crash. I still need to check the entry points and Run's declaration. Tests should cover a call with a fake writer and a call with none.